The scope feed in the audio processor turns each run of 32 output samples into one display point, its lowest and highest value. The code that finds that range is still slower than it needs to be on the audio thread. It works four lanes at a time and carries a running pair through every call. Almost every display point is a whole 32-sample run inside one block. I would like that common case to be measurably cheaper. Points that straddle a block boundary must give exactly the same minima and maxima as they do today.

Today ScopeFeed::push walks the block and hands each stretch of up to samplesPerPoint (32) samples to lowestAndHighest, along with the running low and high. That helper seeds four-lane vectors from the running pair, steps through the samples four at a time, finishes any leftover samples in a scalar tail, and then folds the four lanes down. It is general: it copes with any length and any carried-in state. The price is a loop-carried dependency through the lows and highs vectors, plus the tail and the seeding on every call. For the common case, where a whole point's 32 samples sit inside the current block, the length is always exactly 32 and there is nothing to carry in, so the generality is wasted.

I plan to replace the helper with one that only handles a full 32-sample point, rangeOf32. It loads the samples as four 8-wide vectors and reduces them as a tree: min and max of pairs, then of the pairs' results, then a scalar fold over the eight lanes. No running state goes in, so the two halves of the tree can proceed independently rather than serially. The comparisons keep the same "a < b ? a : b" form. As the comment already notes, a plain loop would stay scalar without fast-math, so the explicit vector form is still needed. I considered keeping a general helper with wider lanes. That would still need the tail and the seeding, and partial points are rare, so it is not worth it.

In push, I branch on whether len equals samplesPerPoint. If it does, count must be zero, so the result of rangeOf32 simply becomes low and high. Otherwise the code seeds from the first sample when count is zero, as it did before, then runs a plain scalar min/max loop over the partial stretch. That case only arises at block edges and for the last partial point of a block, so scalar speed is fine there. A short comment on samplesPerPoint ties it to rangeOf32's fixed size, so nobody changes one without the other. The memcpy keeps unaligned loads legal.

A test should check that display points match a straightforward reference min/max for block sizes that do and do not divide by 32. That covers points split across two or more blocks and blocks shorter than a point. It should also include NaN-free signals with equal values and negative extremes, to pin down the comparison order.